When Korvane opens an AIF file that holds more than its stages (for example an MA node), exporting the line back to AIF drops that material. The export should write back what the opened AIF file held beyond the stage, so that a round trip through Korvane loses nothing the other AIF tools rely on.

Today writeAif calls AifText with the stage graph and the move text lines. What the file held beyond its stages, the MA nodes and the scheme names, is reported once as left out at open time and then lost. Elsewhere the reader now keeps that material aside as read.extras, and the open path stores it on the line as a shared pointer, AifExtras. So the export only needs to pass line.AifExtras.get() as the new third argument to AifText. A line that was built in Korvane, or opened from another format, probably has a null AifExtras, and AifText has to accept null and write what it writes now.

I keep the extras on TLineOfArgumentation instead of handing them to writeAif separately, because the export only receives the line and a path, and the line already carries FileName. The pointer is to const because the export never edits the extras. The reopen check in aifFault should pass &read.extras as well, so that a written file that keeps the extras is shown to read back whole and without a warning. A test should then open a file with an MA node, export it, and confirm that the node is still in the exported file.